The LZW and gzip filter tests each carry their own copy of the same checks. Both test that sizes at the buffer boundary deliver no stale byte, that plain data under a compressed name is refused and its descriptor closed, and that closing the filter closes the file. The LZW side also covers skips across fills and allocation failures, which the gzip side had its own copies of. The copies have drifted: the size lists differ, and one side checks an empty file while the other does not. I want each shared case written once and run against both filters, with the per-filter files keeping only what is specific to each format.

Right now the LZW test file has two kinds of case. Some are truly about LZW: the real compressor's output at every width, long runs that make strings longer than a buffer, our own encoder checked against gzip's decoder, and hand-made corrupt code streams. Others are generic stream behaviour that happens to be run through LZW. SizesAtTheBufferBoundaryDeliverNoStaleByte, SkipsCrossManyFillsAndReportThePassingOfTheEnd, PlainDataNamedZIsRefusedAndTheDescriptorClosed and the LzwAllocation push-failure test all belong to the second kind. The gzip file has near twins of several of these with different size lists: its boundary test also covers 0 and the 64 KiB output buffer, and its refusal test also tries an empty file. Keeping two copies is how they drift.

I'm taking the generic cases out of both files, so each keeps only what is specific to its format. The header comments will say this and point to filters_test, where the shared cases will live. The helper in the buffered-stream tests, ForEveryStreamKind, already runs one check over raw, in-memory and both compressed kinds. I'm reshaping it to take the data itself and pass it, along with a label, to a StreamCheck. It probably becomes the way to run a shared check against both filters. Whatever replaces the removed tests has to keep what each side covered, including the wider gzip size list, empty input and the descriptor counts. I'll confirm that when writing the shared file.

With those gone, OpenDescriptorCount is no longer used here, so the dirent include goes too. Whatever still includes it for that helper needs a look. Likewise the gzip file no longer needs deflateengine.h once its allocation test is gone.

The Tools fixture changes shape. Each test used to call needCompress or needGzip and then check IsSkipped itself. That was needed because GTEST_SKIP inside a helper only returns from the helper. That was boilerplate in every test and easy to get wrong. Now one of the compress-only tests that needed its own check, the buffer-boundary one, is leaving. So I'll move the check into SetUp, asking MissingPrograms for both compress and gzip at once. A skip in SetUp stops the test body from running, so the per-test guards disappear. The cost is that a machine with compress but no gzip now skips the two compress-only tests as well. I accept that because the fixture comment will say both are needed, and the shared helper already skips unless it has both.

Edge cases to keep in mind: the shared boundary check must read exactly `size` bytes and then see -1 twice, so end-of-data stays sticky. The LZW allocation test pinned that the push makes exactly two allocations and that decoding makes none. If it moves to the shared file, both counts have to survive for LZW, and the gzip count will differ. A failed push must also leave the source readable and closable.

For the tests, the LZW file should still pass on its own and skip cleanly when either tool is missing. After the move, each generic property should be checked once per filter, not once per file. I'll run the whole suite, not just this file, to be sure nothing that only lived here is lost.